Pasting channels into the sheet gives a poor message when a frequency cell is refused. Today it only says the field is not a frequency, even when the number is a frequency and the sheet knows why it won't take it, for example because it is off the channel raster, too precise, or out of band. The paste error should give that reason, the way typing into a cell now does, so users can fix the source text.

The paste planner commits each field through m_sheet.Commit, and CommitResult already carries a reason next to refused and outOfBand. Right now the commit helper keeps only the refused flag and the out-of-band count, so refuse() builds a PasteProblem of kind NotFrequency with no explanation. PasteProblemText then always falls back to text::PasteNotFrequency. The sheet's frequency refusal works out specific messages, and the form view already shows them for typed edits through KeepRefusedEdit. Paste should not be vaguer than typing.

I'll store the reason of the last commit in a member, m_reason, when the commit helper runs, and pass it into the problem when refuse() fires. PasteProblem gains a reason field between text and lines, so the aggregate initialiser in refuse() has to list it in that position. In PasteProblemText, NotFrequency with a reason uses a cell-refused text that takes the line, the column and the reason. An empty reason keeps the old message, so real non-numbers read as before. The other refusal kinds also go through refuse() and may carry a leftover reason, but only the NotFrequency branch reads it. A test should paste an off-raster frequency and expect the line, the column and the raster message, and paste plain garbage and still expect PasteNotFrequency.